Camera capture is moving off OpenCV: the program now reads /dev/videoN through libv4l2, and the OpenCV capture that tests used to open an image sequence goes away. The test camera for camera scan jobs still writes a red PNG with OpenCV and has the capture read it back through OpenCV's image-sequence back end. It should no longer depend on OpenCV or a frames folder on disk. It should still give scan job tests one red picture of kFrameWidth x kFrameHeight through the process's real capture, and keep the window the test drives in place of the user.

Today the test camera's constructor writes frame00.png into a TempDir with cv::imwrite, as a cv::Mat in blue-green-red order where Scalar(0, 0, 255) means red. Seams() builds the "frame%02d.png" pattern and hands it to each TTestCameraWindow. StartCapture then makes a TCameraCapture whose opener calls OpenCaptureSource(pattern, cv::CAP_IMAGES). The capture header no longer declares OpenCaptureSource. Only OpenCameraDevice remains, and FrameToPicture now takes a V4L2 layout and a byte span instead of a cv::Mat. So this helper can no longer build, and it drags OpenCV headers into the tests for nothing.

The capture already takes a factory that returns an ICaptureSource, so the natural seam is to hand it a source made in memory rather than one read from files. The camera window tests need the same thing for their own red 160 x 120 picture, so I use a shared test::TStillCamera built from a list of pictures, with SolidPicture making each one. I could write a tiny ICaptureSource inside this header, but a shared one keeps the two test suites alike. I also weighed writing raw RGB bytes to a file, but that only keeps the temporary folder without any need for it. The picture is now given in red-green-blue order, so red becomes {255, 0, 0}. I have to get that right, because the old BGR constant reads like blue if it is copied over unchanged. The header comment saying a red kFrameWidth x kFrameHeight picture is the camera's frames stays true.

With no pattern left, TTestCameraWindow loses its pattern_ member and its second constructor argument, and becomes explicit with just the camera. The cameraWindow seam no longer captures a pattern. The frames_ TempDir and the imwrite call go, and so do the three OpenCV includes. The sysfs_ TempDir with video0/name stays, because video inputs are still found through it. The factory lambda in StartCapture captures nothing, and each capture gets a fresh still camera. That probably matches how the image sequence used to be reopened for each start. I still need to check that TStillCamera keeps giving its last picture when the capture asks for frames again, rather than running dry the way a one-file sequence might.

The scan job tests that use this camera should still see one page, red, at kFrameWidth x kFrameHeight. They should pass as before, which shows that the capture thread, the picture handoff and the closing path do not rely on OpenCV. It is also worth checking that no test target still links OpenCV only for this helper.